The duplicate-pixels optimization can make animations larger. It turns every pixel that repeats the frame before into transparency. On noisy content, such as video frames cut to a colour cube or dithered pictures, this leaves transparent pixels scattered through each frame. That breaks up the runs that LZW compresses well, so the saved GIF can grow even though the pass is meant to shrink it. The pass should never make a frame's compressed data bigger. When replacing the duplicates would not help, it should leave the frame alone.

Today ReplaceDuplicatePixels marks the pixels that match the reference frame and picks a transparent index with ChooseTransparentIndex. When the table has no free entry, that function appends a colour to the table itself. The function then writes the replacement over every marked pixel in place. Nothing checks the result, so a frame full of scattered duplicates is always rewritten. The likely cause of the growth is that LZW gets shorter, less repeated strings.

My plan is to build the replaced pixels in a separate buffer first. I then measure the LZW output for what trimming would keep, once for the replaced pixels and once for the original. If the replaced version is larger, I return false and leave the frame untouched. The measure trims to the rectangle of pixels that are not transparent, because a later trim pass probably shrinks the frame. The bit depth has to match each case: the original uses the table's BitsNeeded, and the replacement may need one more entry, so I add a static BitsFor on TGIFColorMap and make BitsNeeded call it. To count bytes without storing them, I add a TCountingStream.

Because the pass can now back out, ChooseTransparentIndex must stop appending to the table. It should return EntryCount, and the caller appends the preferred colour only after the size check passes and only when the frame is opaque. Otherwise a rejected frame would still gain an extra entry. If every non-transparent pixel becomes transparent, the trimmed size is zero, and the replacement is kept. The test should build a few noisy frames that move smoothly over a 216-colour cube, then check that the saved size after the pass is no larger than before. The existing tests for small frames should still pass.